In the temp mute/block and move-client dialogs, tabbing to Cancel and pressing Return does not press Cancel. Return applies OK regardless of focus. Keyboard users expect Return on a focused button to press that button, and Return in a field to still apply the default.

Both dialogs make btn_OK the default with setDefault(true) and build btn_Cancel with setAutoDefault(false). Inside a QDialog, a push button that is not auto-default does not take over Return when it gains focus. So Return goes to the default OK even when Cancel has the focus. That is the wrong answer for someone who deliberately tabbed to Cancel. The same pattern runs through the other forms being reworked: the radio options, system manager, internet connection and accounts forms. The fix is to stop opting out. I drop the setAutoDefault(false) calls so Cancel keeps Qt's dialog behaviour, where a focused button answers Return. btn_OK stays default, so Return typed in a field still applies OK.

I don't need to route these dialogs through the new AnswerReturn helper. The Qt default is already what I want here, and I only leave btn_OK's setDefault(true) as it is. The tests should check the focus cases. Return with Cancel focused should reject and must not run the OK path. Return with OK focused, or with an edit focused, should accept. Timer1 and any other logic stay unchanged.